Today, if someone interrupts `config write` on the command line with Ctrl-C or a SIGTERM, the write can end part-way with some blocks sent. It does not say what happened, and a paused archive may never run again. The tool should finish the block under way and never commit a partial image. It should restart an archive it stopped, exit with the conventional signal status (130/143), and report on standard error that the configuration was not written.

The CLI's writeConfig currently holds the whole write inline. It builds a PortSession and a ConfigTransfer, connects, reads the instrument's configuration, and copies the loaded image into device.editImage. It then ticks session.writeJob() until idle, and checks the outcome and a closing MbReadRegs at 191. Nothing in that loop, nor in ConfigTransfer::writeSequence, looks at a stop request. A signal simply kills the process between or during blocks, and the archive stays paused. I want the stop decided inside writeSequence through a host query, view_.stopRequested(), checked once before the archive is paused and then between blocks only. That way a started block completes, and the commit (MbWriteZad, or the gen1 commit block) goes out only when every block was taken. A stop after some blocks logs that the instrument's configuration is unchanged, calls writeFinished so the archive resumes, and ends with a Stopped outcome. If every block is already in, the commit still goes, since the image is whole.

On the CLI side I move the sequence into a shared writeConfiguration(line, image), so writeConfig just delegates to it. There, signal handling can feed stopRequested and map the Stopped outcome to 130/143 and the stderr messages. The tests should cover a stop at each block count from 0 to 6, a stop during the archive deletion wait, and real SIGINT/SIGTERM both during the read and after the first block.